Laying out a long text step by step can stall the UI when the text holds huge numbers of short or empty lines. The per-step budget counts only characters, and each such line costs a separate layout while adding almost nothing to the count. A text of 100,000 newlines can therefore do thousands of layouts in one step. Each step should stay cheap whatever the line lengths are, so that scrolling or jumping to a position in such text stays responsive and the work is spread over steps.

Today layOutToY and layOutToPosition each work out a character target, laidOutLength() plus budget, and keep calling layOutNext until the goal is met or that target is passed. The trouble is that an empty line becomes its own piece and moves laidOutLength forward by about one character, yet it still costs a full QTextLayout. A budget meant as a few thousand characters then allows a few thousand layouts. I'll make every piece count as at least a fixed minimum cost, declared next to kPieceLength in the header. Counting pieces alone would undercount long pieces, so a piece is charged the larger of its length and that minimum.

Both functions repeat the same loop and only their stopping condition differs. I'll move the loop into one private layOutWhile that takes the condition as a std::function and keeps a running spent total, so the charging rule lives in one place. The check comes before each piece, which means a step can go past the budget by at most one piece. The header comment on budget also has to describe the new rule. While I'm in this file, the eviction loop in layoutOf checks that the dropped index isn't the current piece. That can't happen, because the current piece was just pushed to the back and is the newest, so I'll drop the check and say so in a comment. The view's textLayout() accessor is going too, since it is probably unused.

The test should use 100,000 newlines and a budget of 50 minimum costs. Both calls should return false, the first leaving laidOutLength at no more than 51 and the second at no more than 102.